The Commands menu is missing most of the factory and logger-control commands. "Access Factory Settings" offers only "Write Debug File". There is no way to reset a logger to monitor mode, change its logger ID, show its analog calibration or hardware configuration, load the default flash setup, or test a single logger port. Operators need these commands in the menu so they can service loggers from the host.

At present the Menus struct declares only ToggleDebug under MenuFactorySettings. Commands1 then carries N1, the annotate and time-update items, and MenuMooredTimeUpdate, and nothing after that. I am adding members for ResetToMonitor, MenuChangeLoggerID, AnalogCal, HardwareConfig and LoadDefaultFlashSetup. I am also adding the separators N4, N2 and N11 to group them. MenuTestOneSerialPort goes at the end of Commands1, behind a separator N5. The member order follows the order the items are built in DeclareMenus, so the struct reads like the menu.

DeclareMenus has to create these items under the factory submenu, and TForm1::WireEvents has to bind their OnClick handlers. AnalogCal and HardwareConfig get no handler in the wiring I plan, so they do nothing when clicked. That needs a look before release. The other change wires the stop and clear-memory buttons alongside.

Tests should pin down two things. First, Reset To Monitor, once the operator confirms the dialog, stops the status packets; at most one already in flight may still arrive. Second, the logger is then reported as Standby again. A Stop test should also check that the stop command and the trailing BREAK sequence reach the simulated logger.